When a ROM cannot be booted, the only message on stderr is a terse internal one from the game loop saying kq_mgba_create failed. Users should first see a plain message saying the boot failed and the emulator could not load the given ROM, ahead of the existing error.

Right now boot_core works out a boot path, picks an optional video buffer, and returns whatever kq_mgba_create gives back. A null result goes back to the caller silently. The run later ends with "Error in run_game_loop: kq_mgba_create failed for ROM: ..." which names an internal function and not the user's problem. I want boot_core to report the failure itself, at the point where it happens, because this spot has both the create result and the rom_path the user passed in. I'll hold the result in a local. If it is null, I'll call kq::err_line with "Boot failed: the emulator could not load " plus rom_path. For that I need to include core/console.h. Either way I still return the core, so callers keep their current null handling and their own error.

I'm using rom_path and not boot_path on purpose. The boot path may be a patched or temporary file, and the user only knows the ROM they asked for. The game loop test with "bad.gba" should check that both messages appear on stderr and that the new boot message comes before the run_game_loop one.